On Linux, when no systemd user manager answers, the agent's status reports "enabled" just because the timer, service and wants link exist. Nothing confirms the timer will ever run. Status should report that separately from enabled, and install should not re-register it pointlessly.

Right now LinuxServiceBackend::status checks that the unit files and the wants symlink are in place, then asks askTimerState. If there is no answer, or the timer is loaded, enabled and active, it returns enabled. So a machine with no reachable user bus (systemctl fails to connect, or prints output without the states) looks exactly like one whose manager is running the timer. That is misleading. The files only say a registration was written, not that anything will run it. I want a distinct status for this case and not an overload of requiresApproval or notRegistered. Reporting notRegistered would make LaunchAgentManager::install register again. That would only ask the same silent manager and end in the same state.

The plan is to add an unconfirmed value to SMAppService::Status. It sits outside the system's raw values, so I pick a number well away from 0 to 3, and I comment that it is not enabled. The missing-answer branch returns it. install treats it like enabled and requiresApproval and leaves the registration alone. When the manager does answer with other states, the code falls through as it does now. Tests should cover both the unreachable systemctl case and the blank-answer case returning unconfirmed, check that the timer file still gets written, and check that install skips registering when the status is unconfirmed. Callers that store or compare the status as a number probably need a look to see how they handle the new value.